The test helpers for Enter can send a held key in only two ways, both straight to the focused widget. One marks each repeat as repeated. The other sends each repeat unmarked, right after a release at the same instant. A real keyboard goes a different way: its repeats come through the window, marked as repeated, and the window passes them to its focused widget. That path is never exercised, so a held Enter reaching a button or dialog through the window is untested. I want the tests to be able to hold Enter through the window, with its first press, its repeats and its release, and to check that it still presses only once.

Today `repeterEntree` takes a `Repetition` with two forms. `Marquee` sends each press marked as repeated. `MemeInstant` sends each press unmarked and puts a release at the same instant before it. The events carry a nonzero time of 1000, because QTest gives 0. Both forms go straight to the widget that holds the focus, since QTest can neither mark a press as repeated nor give it a time. The header already has a way to send any key or typed text through the window handle of the focused window. It has nothing for a held Enter coming in through the window, which is how a keyboard's auto-repeat actually arrives.

I'll add a third form, `ParLaFenetre`, and a small helper that finds `controleAuFocus()`, takes `window()->windowHandle()`, and calls `qt_handleKeyEvent` with `Key_Return`, text "\r" and the repeat flag. QTest's window overloads can't set autorepeat, so going through `qt_handleKeyEvent` is what lets the event be marked and still pass through the window's own delivery to its focused widget. If the handle is null, the window was never shown. That is a test setup mistake, so I'll report it with `EXPECT_NE` instead of crashing or doing nothing silently. Inside `repeterEntree`, the new form returns early and sends `fois` marked presses. The per-event time and release logic only matter for the direct forms. I'll also add `tenirEntree(repetitions)`: an unmarked first press, the repeats through the window, then an unmarked release. That is the whole gesture of holding the key.

One edge case is that the focus may move between presses, for example when a message box opens. So the helper looks up the focused widget again for each event, as the direct path already does. If nothing has focus, nothing is sent.

The header comment needs to say that Enter can also come through the window. The `Repetition` comment has to say which forms go straight to the widget and which goes through the window. On the test side, `UneToucheTenueAppuieUneFois` should loop over all three forms, for both plain windows and dialogs. It should pin down that the repeats don't press the focused button or the default button a second time, and that a multi-line text still takes each repeat as a new line.